Saving the settings on exit overwrites the whole settings file with what was loaded at start. Anything the installer or a second running copy of the program wrote in the meantime is lost. Saving should keep others' values and change only this program's own settings. If the file cannot be read or written, the caller should be told.

Today SaveSettings writes the view settings, BrowserZoomScale, the quick-access values and the settings object into Registry, the in-memory store loaded at start, and then calls Registry.Save(). That writes the whole snapshot from start back to disk, so anything written to the file since then is overwritten. It returns nothing, so a failed write goes unnoticed. I'll open a fresh SettingsStore on Registry.File() and load it before setting our values. If that load fails I'll return false and leave the file alone, because writing over an unreadable file would destroy what others keep in it. After a successful Save I'll move the store into Registry so memory matches disk. A failed save also returns false. The method becomes bool, and the header comment changes with it.

Classic mode, with a null ribbonQuickAccess, still leaves the stored RibbonQA values alone. Tests that seeded Registry and relied on SaveSettings to write it now have to save Registry themselves first. The new test should have a second writer add values between Restart and save, then check that both its values and ours survive. Callers that ignore the result probably need a look.